The model-information parser lets through package names that Windows reads differently from how they are written, such as trailing dots or blanks and DOS device names, and also negative sizes. The fuzz target should hold every accepted package to the stricter rule.

Today the fuzz target checks each parsed package with IsRelativePackagePath. That helper only refuses a leading slash or backslash, any colon, and components made of two or more dots mixed with blanks. So names like "./x", "MASTER.DB." or "com9.db" still pass. The parser is moving to the shared IsSafeRelativePath from protocol/relative_path.h. It also rejects a package whose size reads as negative. IsRelativePackagePath and its ClimbsOut helper are leaving the parser, so this target would stop building if left alone.

I will include the new header and assert the same predicate the parser enforces. I will not copy the rules into the fuzzer, so the invariant stays tied to the parser's actual contract. I will also check that package.size >= 0. The URL equality check and the line-count bound stay as they are. The fuzzer should then fail on any input where the parser accepts a trimmed name, a device name or a negative size.